The raytrace command test fixture keeps its own hand-written list of module resets (ray files, object table, settings, ray tree, surface hits, surface media). That list can fall out of step with the parts module as state is added, and then state leaks between tests. The fixture should reset everything the parts module owns, kept in one place that other parts tests share.

Today RaytraceCommand has a static resetModel that calls resetRayFiles, resetObjectTable, resetSettingsState, resetRayTreeState, resetSurfaceHitState and resetSurfaceMediaState, once in SetUp and once in TearDown. The PartListTest fixture keeps its own different list, and so do the trace bench and the fuzzer. Each copy covers a different subset, so a new module state is easy to miss. Neither list touches current objects or polynets the same way, for example. The parts layer is gaining a single resetPartsState in parts/parts_state.h. InterpreterTest seems to offer a resetState hook that it runs around each test. So I include that header, override resetState to call resetPartsState, and delete resetModel and its two calls.

The base fixture probably decides when resetState runs relative to its own message and screen resets. I still need to confirm it runs both before and after each test. Otherwise I lose the teardown reset. PartListTest shows that ordering matters: a screen mirror pointer must be cleared before `out` goes away. RaytraceCommand has no mirror, so dropping `doc` and then calling the base TearDown is enough. The existing raytrace tests should still pass unchanged, but that does not show that resetPartsState covers at least what the old list covered.